The run-state button colours (idle blue, running yellow, busy red, not-busy green) are copied as separate string constants into several Body source files under different names. I want them defined once and shared, so the buttons stay consistent and a colour changes in one place.

In this file an anonymous namespace holds idleStyle and runningStyle, which startingSeqCalc and finishedSeqCalc apply to ui_.SeqCalc. The same two stylesheet strings appear again in the CT calculation file. The ZML link file has them as noRunStyle and runStyle, plus busyStyle and notBusyStyle for ZMLIsBusy. The constructor has its own idleButtonStyle for CalcCT, SeqCalc and Cont2DA. Nothing keeps these copies in agreement. If someone edits one, a button ends up idle-blue in one place and a slightly different blue in another.

I'll put the four styles in one app header under a ButtonStyle namespace with idle, running, busy and notBusy. Every user then includes that header and drops its local copies. The ZML file keeps its anonymous namespace because towardLast still lives there.

The rgb values have to match the old strings exactly, so nothing changes visually. A small check could confirm that each constant still equals its former literal. I'd also grep the project for any remaining copies of these rgb literals.